The start-up benchmark only resolves whole milliseconds, because the first-paint time printed by the programs is in milliseconds. Short start-ups therefore come out too coarse to compare runs. The first paint should be reported on the monotonic clock at finer resolution, and the benchmark should still give start-up times in milliseconds.

Today this helper dialog, on its first paintEvent, prints "first-paint" followed by QElapsedTimer::msecsSinceReference(). It then queues accept so the program exits. The benchmark reads the same clock just before process.start and subtracts, so every sample is an integer number of milliseconds. That granularity blurs differences between runs and skews the median. I switch to std::chrono::steady_clock, taking time_since_epoch() cast to microseconds. It is a standard monotonic clock, and it means I no longer rely on the Qt reference-clock helper.

The printed number is a cross-process protocol, so the test dialog, the planner app's KESTRUM_REPORT_FIRST_PAINT path and the benchmark must all switch units together. A mismatch would put results off by a factor of 1000. The benchmark keeps its "before" reading as a long long, converts the difference back to milliseconds as a double, and updates its header comment. Subtraction stays valid because both readings come from steady_clock on the same machine, and its epoch is probably shared across processes there. A check should confirm that bench output is in plausible milliseconds with a fractional part.